In the macro editor, the cut button on a cut constraint does not open a real editor today. It just advances the cut's kind to the next value and prints "kind 1 -> 2". Users should instead get the proper "Edit cut" dialog for that cut, where they can pick a type such as Fillet. OK should write the choice into the model. Escape or cancel should leave the cut unchanged and return to the macro editor rather than closing it.

Right now StartEditMacroCutDlg looks up the MacroCutData by name in the macro's tab. It bumps m_value modulo kKindCount, re-evaluates under a DefinitionBackup, prints the kind change and sets escapeHandled to false. That was a placeholder. The real cuts dialog lives in the dialogs module, so the core has to fill a DlgMacroCutsData record from the model for the cut's name. It then resolves StartDlgMacroCuts through dialogsExport and hands over the record and an escape flag. I'm using that route rather than linking the dialog into the core, since the core doesn't carry the dialog.

The escape flag from the dialog goes straight into escapeHandled. An Esc inside the cut dialog is then consumed there and the macro editor stays open. On cancel I print "Cut <name> of <instance title> not changed." and return false. On OK, applyToModel writes the cut and the model prints the change. When the dialogs module isn't loaded, the core unit tests now expect "KW.arx is not loaded", escape left true and a false return. A constraint with no cut must not print that. The host script test should cover the whole sequence: Esc returns to 'Macro editor', the second open with Fillet and OK takes effect and prints the fillet with its radius, and TVLMACROCUTS then shows Fillet.